The interpreter's run loop still spends much of its time in the full cell dispatch. Its fast row of cells stops at numeric constants, string literals, boolean constants, expression begin cells and LET, IF and GOTO statements. Every cell in a row also pays for separate error and stop checks. An expression that only pushes a single variable's value goes through the general evaluator. Tight loops should run noticeably faster. Results, reported error positions, stop requests and cell limits must behave exactly as they do now.

Today the loop has two layers. DispatchCommon switches on the cell kind. It runs an expression's plan at ckExprBegin and falls into Row when the plan does not cover the whole expression. It skips ckExprEnd, colons and line ends, handles LET, IF and GOTO in place, and sends everything else to CellAndRow. CellAndRow calls the noinline SingleValueCell, and Row then loops over ValueCell. ValueCell knows literals, variables, operators, string functions, call cells and bool-variable ranges, but not ckNumConst, ckStrLiteral or ckBoolConst. It does not know expression begins or LET/IF/GOTO either. So a row breaks back into the outer loop at the first constant, the next expression or the next statement. Each cell in Row also stores fault_, calls CountStep, and tests ErrorNumber and IsStopped separately.

I want one cell function, FastCell, that covers everything the short cuts cover. That means the three constant kinds (which needs the boolean table header), ckExprBegin running Expression, and the statements. For statements I'll use a constexpr table indexed by statement number up to LastInnerStatement. It maps each statement to None, Let, If, Goto or Call, and a bounds check sends anything outside the table to None. A table beats keeping two switches (one in DispatchCommon, one in CallCell) that must agree. DispatchCommon then reduces to this: a statement without a short cut returns false at once, and everything else goes to CellAndRow.

The row's exit test becomes a single OR of ErrorNumber, StopAfterCells and the relaxed load of StopRequested, with CountStep and the real checks only inside that branch. This is only correct if CountStep has nothing to do while no cell limit is set. I still need to read CountStep to confirm it, because a cell budget that drifts would change where a limited run stops. The per-cell store of fault_ goes too. Instead, CallCells records the fault position into callFault_ only when ErrorNumber is set, and FaultPosition takes it with std::exchange. It falls back to the cell's own SourcePos when no call step failed. Resetting the value to -1 on every read keeps a stale call fault from leaking into a later error.

Expressions whose plan has Single form and Then Push currently count as Evaluated. I'll add a PushCopy step in the plan classification and handle it in RunOne. Expression will also check for it before RunPlanChain and push OperandValue of the first operand directly, since no chain can follow a value left on the stack.

There are edge cases to handle. When Row sees FastCell return false, it steps pc_ back and lets the outer loop dispatch the cell. So a Let, If or Goto helper that declines must not have moved pc_ or pushed anything, and I need to check each of them for that. FastCell reports ckExprBegin as done even when the plan does not apply, because StringAppend or the remaining cells simply follow in the row. The error and stop test right after it replaces the old "!IsStopped() before Row" guard. Colons and line ends no longer get their own case in DispatchCommon, so I must make sure the operator branch of FastCell still treats them as doing nothing. Expression and FastCell become always_inline, and StringAppend becomes noinline to keep the hot path compact.

Tests should pin down several things. The reported position must be correct for a fault inside a call or return sequence and for a fault at a plain cell right after it. A run with a cell limit must stop at the same count as before. A stop request must still interrupt a tight loop. Programs mixing numeric, string and boolean constants, string LET, IF and GOTO inside rows must give unchanged results. A lone-variable expression such as a PRINT of one number must push the right value.